Calling Highlight on a construct that is already in the "highlighted" pool currently does nothing, so the construct can stay in the pool with its highlighted flag cleared. Flag and pool membership should agree: a construct that is already a member should get its highlighted flag back.

Right now Highlight bails out early on three conditions together: the pool is missing, the construct is already a member, or the pool is full. Only if all three pass does it set kConHighlighted and append. The membership check is in that same early return, so a construct that stays in the pool after its flag was cleared elsewhere never gets the flag again. The unit view test shows this: after leaving the view twice, u[0] is still in the pool. It should also carry the flag. Other code that clears the flag without removing the construct still needs a look.

I want to keep the missing-pool return as it is and split the other two cases apart. If the construct is already a member, I only set the flag and never append again, so no duplicate entry appears. If it is not a member, I set the flag and append only when count is below capacity. A full pool still leaves a non-member untouched, so it does not get a flag without membership. The test should check both pool contents and the flag on u[0].